When the hold on a data file lapsed and is taken back, the program refuses every later save if the file at the name no longer matches what it read. Today it also refuses when the file has simply gone, or when someone put back a copy with exactly the bytes read. Nothing would be lost in those cases. A failed look at the file is also reported as a change, not as the look failure it is. When another user's file stands there, the message should name that user.

In `TDatFileHold::Confirm`, once the lock is retaken and `m_taken` is set, the check is a single boolean. With an open data descriptor it asks `WhatStands` whether the file is `Same`. Without one it asks whether `Look` returns `ENOENT`. Anything else throws `ChangedWhileUnlocked` or `ChangedMeanwhile`. So a data file removed while unlocked counts as a change whenever `data >= 0`. A hand-placed byte-identical copy counts as a change too. Worst, a look that fails for some other reason also passes silently as "changed", which tells the user the wrong thing.

I'll keep the full `TStands` answer instead of collapsing it to a boolean. With a descriptor I'll have `WhatStands` fill a `struct stat` as well. Without one I'll use `LookAgain` and map its result: `ENOENT` becomes `Nothing`, 0 becomes `Other`, and anything else becomes `Untold`. `Untold` throws `FileLookError`, so the real cause surfaces. `Nothing` and `Same` pass. `Other` passes only when a descriptor exists and `SameFileBytes` finds identical bytes; that is probably why the `core/FileRead.h` include is needed. Comparing bytes is cheaper to reason about than trusting size or mtime, which a copy may not preserve. When refusing an `Other` file whose `st_uid` differs from `geteuid()`, I'll throw the new `ByUser` keys, passing `UserName(st.st_uid)` as the third argument. This mirrors what `ReplacedError` does for the same situation.

The message catalog needs `ChangedWhileUnlockedByUser` and `ChangedMeanwhileByUser`, and `WhatStands` needs the extra out-parameter; both still need a look. Tests should pin several things. A removed file no longer blocks saves. An identical copy does not block them either. A different file owned by another member yields the `ByUser` wording naming that member, and the existing hold test's expected text has to change accordingly. A look error reports itself rather than a change.